Every in-place editor test file carries its own copy of the same setup steps. Each one reaches into the editor controller to find the open editor and casts it to the editor type. Each one repeats "focus a cell, press F2" to open an editor. Several also define the same QString printer for gtest. The copies have already drifted: some read Current() and others CurrentWidget(). I want one shared test fixture that opens an editor on a cell and returns the typed editor. The tests should use it so they read the same way and stop depending on controller internals one by one.

In the list-editor test file, listOf does its own lookup. It calls EditorController on the grid, reads Current(), and dynamic_casts the result to TInplaceEditorList. Each test that needs an open editor writes out g.SetFocusCell(row, col), then t.key(Qt::Key_F2), then listOf(g). That three-line pattern appears in the button/Alt+Down/F4 test, twice in the item-choosing test and twice in the date-calendar test. The spin, rich-edit and editor-events test files do the same thing their own way. The rich-edit file has an openEditor template over CurrentWidget(). The spin file has spinOf plus an inline focus-and-F2. The events file has editOf, which goes through the controller's Edit(). So there are three ways to ask "what editor is open", and each file includes editor_controller_p.h just for that.

My plan is a shared header, editor_fixture.h, built on top of nav_fixture.h. It gets two helpers in qor::test. openEditor<T>(NavGrid&, row, col) focuses the cell, presses F2 and returns the typed editor. editorOf<T>(TQorGrid&) returns whatever editor is open, cast to T. When T is left out it should default to TInplaceEditor, because the events tests call editorOf(g) bare and use ->text() and ->ButtonRect() on the result. The QString PrintTo override that the spin and rich files each declare can probably live in that header too, so it is defined once. I could have kept a local helper in each file and only fixed its body. That would leave the duplication and the Current()/CurrentWidget() split in place, so one helper is better. I also need to check that a single lookup works for every editor kind, list editors included, since the list file used Current() while the others used CurrentWidget() or Edit().

In the list file I keep thin local wrappers: openList(t, row, col) and listOf(g) forward to the generic helpers. The many call sites stay short and keep the list type, and the controller include goes. Some tests still open the editor by typing a key rather than F2, such as the T key in the focus test and the N key in the rich typing test. Those keep their own keystrokes and call only editorOf, because the keystroke is what the test is about. The fixture must not hide how an editor was opened when that is the thing under test.

Other files need the same treatment. The spin file's openSpin should end in openEditor, with spinOf forwarding to editorOf. The events file drops editOf and the inplace_editor_p.h include, and relies on the fixture header. While I am in the rich file, the two tests that build the same foreign-RTF cell can share a small foreignRichCell helper. I would also move the save/load round-trip check out of the editor test, since it is a file-format concern rather than editor behaviour.

For tests, behaviour should stay the same: every existing assertion should pass unchanged through the new helpers. I will also tighten the Return-commit case in the events test. After typing and pressing Return, the editor should no longer be visible, and focus should have moved to (1, 2), which pins down that Return both commits and moves on.